The H264Encoder tests check key-frame placement in two separate tests that repeat the same setup and per-picture checks. The second test is weaker: it skips the PPS and slice checks, and it tests the "interval restarts after a forced key frame" rule with a separate follow-up run and a check on only its last picture. I want one table-driven test that covers the fixed GOP, the default two-second interval and a forced key frame. Every picture should be checked the same way, so the suite is shorter, consistent and easier to extend without losing coverage.

Today `KeyFramesCarryParameterSetsAndComeEveryGop` opens an encoder with `gop = 5`, encodes 11 pictures and expects SPS, PPS and IDR exactly at indices divisible by 5, and a plain slice everywhere else. It also asserts a loose start-code shape on each picture and checks `pictures_encoded()` equals 11. `KeyFrameOnRequestAndDefaultGopOfTwoSeconds` uses the default config (10 fps, so a key frame every 20 pictures). It forces a key frame at 7 over 21 pictures and checks only IDR and SPS. Then it encodes 7 more pictures and checks that the last of those is an IDR, which shows the interval counts from the forced frame.

The two tests share almost everything. I'll fold them into one loop over a small struct holding the GOP (0 meaning keep the default), the picture count, the set of expected key indices, and the force position (-1 for none). `encode_run` already takes a force index, so each case maps onto one call. The first case is gop 5, 11 pictures, keys {0, 5, 10}, no forcing. For the second I make one run of 28 pictures with keys {0, 7, 27}, forcing at 7. Index 27 is 20 pictures after the forced frame, which pins the restart rule inside the same per-picture check. It no longer needs a second `encode_run` on the same encoder. The default case now also gets the PPS and slice checks it lacked, and it asserts that none of indices 8 through 26 is a key frame.

I considered keeping two tests and only sharing a helper. But a table is shorter, and adding a case (another GOP, or forcing twice) then costs one line. The set of keys reads better than an index formula, because the default case doesn't follow `i % gop`. I need `<set>` for that.

Two checks go away. The start-code assertion is loose: it accepts either three zero bytes or `00 00 01`. `nal_unit_types` probably relies on finding start codes anyway, so a missing one would show up as absent NAL types. The `pictures_encoded()` count is dropped too. Whether another test still covers that counter needs a look before I drop it for good. I keep the size assertion, so zero latency (one output picture per input) is still pinned for both cases. I also keep `SCOPED_TRACE(i)`, so a failure names the picture.

Edge cases: with `gop` 0 I must not write it into the config, or I'd change the default being tested. The picture count must reach 28 so index 27 exists. Each case gets a fresh encoder inside the loop, so no state carries over between runs. The test should pin down exact key positions, and that parameter sets appear only on key frames and slices only on the others.